The Debian packaging ships a runtime library, development headers, tools and data, but it has no API reference. Someone who installs the development package has only the header comments to read, and the API overview in docs/api.md links to HTML pages that exist only in a local build tree. A reference package should be built alongside the other packages. It should be architecture-independent, with one page per class built from the headers' own comments and diagrams, and it should be registered with doc-base. The packaging test should verify all of this.

The package test has a Packages fixture that unpacks what scripts/package builds into a scratch root. A kPackages table lists four packages: libkorvel0, libkorvel-dev, korvel-tools and korvel-data. Deb() builds each .deb file name. It uses "all" as the architecture only for korvel-data and the host arch for every other package. CheckDependencies compares the debs it finds with the expected set, and CheckLayout inspects the unpacked /usr tree. Nothing in the test covers documentation. The headers are being converted to Doxygen comments (\class and \struct blocks, ///< member notes) so that a reference can be generated from them.

I am adding korvel-doc to kPackages and widening the "all" condition in Deb() to include it, because HTML is the same on every architecture. Hardcoding its name elsewhere would scatter the rule, so I am keeping it in the table and in Deb(). The comment that counts the packages changes from four to five. scripts/package has to build the package, and it probably also needs a doc-base control file named korvel-doc.korvel-reference whose Index points at /usr/share/doc/korvel-doc/html/index.html. Whatever checks dependencies may also need an entry for the new package, and that still needs a look.

In CheckLayout, the test needs to show that the reference is real, not just a placeholder index. I pick CMD2Instance as a sample class. Its page should contain the header's opening sentence ("One placed, animated copy of a shared MD2 mesh") and the include line ending in korvel/models/MD2Instance.h. That include line shows the include path was configured correctly. The page should also reference an .svg, which shows that diagrams were generated in SVG.

The overview is the other edge. docs/api.md links pages as ../build/docs/html/NAME.html. I scan it with a regex and require each linked page to exist in the installed html directory. A renamed class or a page that was never generated then fails the test with its name reported. I also require more than 15 links, so that a change in link format, which would make the regex match nothing, cannot pass silently. Finally, I read the installed doc-base file and check its Index line.